When a project's document link (mi_Document1/2) points to a program or file with a long path, the question that asks whether to start it comes up as an empty box. The user is asked to approve a command they cannot see, and an answer given without seeing it is then kept for later runs. The question must show the whole command, quoted arguments included, however long the path is. The command that starts after "Yes" must receive that same full path, unshortened.

The start-approval flow asks before a project's link is started, shows the command (for example /bin/sh followed by the script in quotes, or xdg-open with a document) and remembers each answer in the user's answers file. The test covers this only with a short path like "a b.sh", and for that the text is right. With a long path the box comes up empty. Probably the question text is built with a length limit somewhere, perhaps a fixed buffer or a cap on the formatted message, and the whole text is dropped when the command is too long. I still need to find the exact place in the code that builds the question.

I don't want to fix this by cutting the command down to fit or putting an ellipsis in it. The point of the question is that the user sees what will run. So the text should be built at whatever length it needs, and nothing should fall back to empty. Nothing else should change: the answer store, the "abgelehnt" message that names the answers file, and the launcher's arguments should all behave as before.

In the test I'll use a path longer than 260 characters that still contains the space, so quoting is covered too. It goes into the first link, and I check that the second question contains /bin/sh followed by the full quoted path. On the repeated run, the started arguments must equal that full path. The other two questions, the project-file one and the xdg-open one, stay as they are.